Adding photos today reads every file's header and metadata on the thread that owns the photo list, one at a time. A large folder therefore stalls the window until every file has been read. The reading work should be able to run on worker threads, in parallel, with results handed back to the list. The list must still come out in the order the files were asked for. Duplicates must still be caught, and each skipped file must still be noted with its reason.

Right now PhotoList::AddFile does everything in one go. It checks the extension and looks up the canonical path in canonical_. It checks for an empty file, opens the file to catch read errors, and calls codecs::Probe. It builds the PhotoEntry with its MakeExifRecord data. It takes an id from next_id_ and records the canonical path in both maps. Part of that touches the list, so as a whole it cannot run off its thread. The costly part is the open-and-probe work, and that part needs no list state. I will split AddFile in two. A free ProbeFile does all the reading and returns a plain value holding the path, the canonical path, and either an entry without an id or a SkippedFile. PhotoList::Insert then does only the cheap list work on the owning thread: the duplicate check, assigning the id, and noting skips.

One consequence is that the duplicate check moves to the point of insertion. Two probes of the same file can then both succeed, and the second must be refused there. I will also add a WouldInsert query so callers can ask ahead of time. Refresh needs an overload that takes an already-probed file so a worker can do the reading for it too. SkipText is factored out so Skip and Insert word their reasons the same way. AddFile probably becomes ProbeFile followed by Insert. The adding code that dispatches to workers still needs a look, since the main window pulls in a photo adder. A test should probe files out of order, including a fake jpg and the same png twice. Inserting them in sequence should keep insertion order and give distinct ids. It should note the fake as NotAPicture and the repeat as Duplicate.